Loading record sets is slower than it needs to be. Today every column of every row goes through Qt's SQL layer, and texts take a round trip through UTF-16. The wanted outcome is that the record sets read their rows straight from SQLite. The members must still get exactly the values Qt's driver would give for whatever a column holds, so stations that open databases written by other tools behave the same.

Right now the header forward-declares QSqlQuery, and the Load constructor keeps a pointer to it. Next() calls query->value(index++) for each column. So every text is built into a QString and converted back with toStdString, and every number and date goes through a QVariant. The database side will hand out prepared sqlite3_stmt handles taken from the driver's connection. So I can point the exchange at the statement directly: the Load constructor takes a sqlite3_stmt* and the row member replaces query.

The direct reads only apply where they are provably equivalent. Text that is stored as TEXT and is valid UTF-8 is assigned as is. NULL clears the member. Everything else goes through QtValue, which builds the same QVariant as Qt's driver: a blob becomes a QByteArray, INTEGER a qlonglong, FLOAT a double, NULL a null QString, and other text comes from UTF-16. This covers broken UTF-8, numbers sitting in text columns, and blobs. Integer likewise reads int64 directly and otherwise falls back. A test should fill columns with mismatched literals and compare each member against reading the row through QSqlQuery.